Checking whether a ZSNES save state has changed on disk costs more the bigger the file is. Memory stays flat, but every check reads and hashes the whole file. The editor itself only ever looks at the first part of a state. A check should cost the same whatever the file's size. It must still catch any real change, including a byte written far into a large file by a program that then sets the modification time back. A small state whose content is unchanged should not be reported as changed just because it was touched.

Today `TakeFingerprint` streams the whole file through an XXH3 state in 64 KiB chunks. The result is a `Fingerprint` of size, modification time and a full hash, so memory stays constant but time grows with the file. `Recognise` also goes to disk separately for each marker probe, and the field reads in `Read` always call `ReadFile`. The data the editor needs sits near the front of the file, yet each check re-reads everything behind it.

My plan is to read the file's head once, up to `kHashedSpan` bytes, in `Recognise`, and keep it in a new `m_head` buffer. Marker lookups and field reads are served from that buffer, and a `static_assert` guarantees every marker offset falls inside it. The fingerprint hashes only that head. For whatever lies past it, the file's identity (device, inode) and its times have to stand in. Modification time alone is not enough, because `utimensat` can set it back. The inode change time cannot be set that way, so `FileStat` gains `changedNs`. The POSIX stat fill copies it from `st_ctim`, and the in-memory file system needs it filled too, mirroring its modification time. I could instead sample bytes spread across the tail, but that would still miss a write between the samples. Pairing a hash of the head with the kernel's change time is cheaper and catches that write.

The `Fingerprint` carries a flag saying whether the hash covered the whole file. `Decode` hashes every byte and sets it true. A ZSNES state no larger than the span is also hashed in full, so the comparison can probably ignore times for it: touching such a file should compare equal. For a larger file, a touch must count as a change, because times are then the only evidence about the tail. Writes made through the editor must also update `m_head`, or later reads would return stale bytes. `WriteOut` now resets `m_opened` and sets only the size and hash of what it wrote, so stale identity and times are not carried over. The memory test's header comment changes to say that at most the first MiB is read.

The test takes a real file on disk, fingerprints it, changes it, reopens it and compares. The cases are: no change on a large file (same); a touch on a small file (same) and on a large one (differs); a byte inside the hashed head with the time restored (differs); a byte past the head with the time restored (differs, which pins the change-time check); and the last byte of a small file with the time restored (differs, which proves the small file is hashed to its end).